When a skin button is loaded from a saved form, it fires propertyChanged for every property it reads, so the container thinks the form was edited. Also, a disabled button resolves system colours from its disabled palette, so its defaults and saved values come out wrong. Loading should stay silent, and system colours should always be the desktop's.

Today readProperties goes through the normal setters, and each one ends in changed(), which always emits propertyChanged. The same happens when Enabled is applied, because changeEvent reacts to QWidget::setEnabled and emits "Enabled". A container listening to these would mark the form dirty just from loading it. I'll add an m_loading flag and set it with a QScopedValueRollback around readProperties. Then both changed() and the EnabledChange branch skip the emit while it is set. I prefer this to calling a separate set of silent setters, because the setters still need to relayout and repaint.

The colour issue has a different cause. The constructor, readProperties, writeProperties and paintEvent all take palette() directly. For a disabled widget the current colour group is Disabled, so SysButtonFace and similar resolve to the disabled colours. A disabled button then writes an explicit BackColor instead of treating it as the system default. A small systemPalette() helper that forces the Active group fixes all four places at once. I'll also move aboutWindow and toolTipWindow out of line, next to About().

Tests should load a two-section file in which one button is disabled and check that no propertyChanged fires during the load. They should also check that the defaults match the system colours, and that a disabled button writes no BackColor.